The compiler turns JavaScript binary expressions into C++ calls, but C++ argument evaluation order is unspecified. When the right operand changes state the left operand reads, as in `x + (x = 5)` or a call that mutates an object, the output can differ from JavaScript. Left must be evaluated first.

Right now emitBinary writes `fn(left, right)`, or hands both nodes to emitInt32Op. Either way the two operands become C++ function arguments whose order is unspecified. If the right side assigns a variable, calls something that mutates, or otherwise acts on state the left side reads, the compiled result can see the post-mutation value. I'll ask orderObservable(left, right) whether ordering can be observed. If it can, openOrderedOperand opens an immediately invoked lambda that binds the left value to a local first. I then write the operator applied to that local and the right value, and close with "; }())". For int32 operators with no runtime function I use emitInt32OpOnText with the local's name and valueText(right).

The fast path stays for the common case so plain expressions don't pay for a lambda. The same hazard appears in compound assignment, computed member access, computed object keys and logical expressions, so those emitters get the same treatment. Tests should pin `x + (x = 1)`, `a[i] - f()` where f mutates, and int32 ops like `x | (x = 3)`.